The bitmap statements, bitmap( name.ext a b c d ) and the load-bitmap form, still copy every token they read into owned strings. They do this for the name token, for its unquoted form, and again for the base name and the extension. The rest of the assembler is moving to reading tokens as views into the input, and this file has to follow so it keeps building against the tokenizer. The encoded bytes must not change: the same padding, the same dot and length checks, and the same out-of-range message with the quoted name.

Both encoders take their name with NextToken and keep it as a std::string. Unquoted takes a const std::string& and returns a new std::string, either the StripQuotes result or a copy of the token. EncodeBitmap then calls substr twice to get the base and the extension, pads each, and writes them. EncodeLoadBitmap keeps the unquoted name only for its size, for the padding choice and the 0x7FFF length check, and for the error text. In the neighbouring encoders, tokens are now std::string_view straight from NextToken. An owned string no longer fits here: a string cannot be copy-initialised from a view.

I will change Unquoted so it takes and returns std::string_view, and hold nameToken and name as views. The comparison against ")" and the find('.') checks carry over unchanged. The npos comparison still holds, because std::string::npos and string_view's npos are the same value. The two pieces that are resized do need owned storage, so I will build base and extension explicitly from the view's substr and then resize them with padChar and blanks as before. The error path in EncodeLoadBitmap concatenates quotes around the name, so the name has to be turned into a std::string there. The other choice is to copy the token back into a string at the top of each encoder. That would keep the old copies and go against the direction the other encoders already take.

The risky part is lifetime. Unquoted's ternary returns a view. If StripQuotes still returns a std::string, the view would point into a temporary that dies at once. I need to check that StripQuotes now takes and returns a view. The views also point into the state's input, so nothing may advance or reuse that buffer while name is still in use. The reads that happen after the name in EncodeBitmap probably don't invalidate it, but that needs a look.

Tests should cover the bitmap encoding with quoted and unquoted names. They should also cover the rejections: a missing dot, a dot past eight characters, and an extension longer than four including the dot. They should check the padChar padding of the base. For load-bitmap, they should pin down the odd and even padding and the quoted name in the out-of-range error.